The settings page has no way to turn on the HUD timer. A player who wants to see their run time has no control for it. They can only rely on whatever the save file already holds. I want the settings page to include a timer option that cycles through off, per-world, and whole-journey modes. It should sit just above "Back" so the Assist corner button stays last. The choice should show on its label and persist in the save like the other settings. This matters for speedrunners and anyone tracking their times.

Today the settings list has twelve entries (SETTINGS_ENTRY_COUNT is 12). Entry 9 toggles captions, entry 10 is "Back", which sets effect.back, and the final slot is ASSIST_ENTRY. The header comment says new entries must come before that corner entry. The menu tests pin this: menuEntryCount for SettingsScreen is 12, and applySettingsEntry(10) returns back. The timer mode seems to have lived on Records rather than Settings. Elsewhere the records test drops its records.timer assertion, and the save schema now treats Timer like Captions under [Settings], written only once chosen and clamped on load.

I'll insert the timer at index 10 and push "Back" to 11. SETTINGS_ENTRY_COUNT becomes 13, and a new MenuCommand::Timer goes into the settings command table between Captions and SettingsBack. applySettingsEntry will cycle settings.timer with (timer + 1) % 3. The label reads "Timer: " plus OFF, WORLD or JOURNEY, and I'll clamp the index to 0–2 so a bad value can't index out of the array. A cycling entry fits the existing pattern of in-place toggles better than a submenu, and it doesn't close the page.

In this test file the settings count expectation becomes 13. The cycle test should assert that entry 10 does not go back. Starting from OFF, it should read WORLD after the first press, then JOURNEY, then OFF again after the wrap. After that, entry 11 should return back. The tuple loop for Back from the remap and assist pages only needs reflowing, because ASSIST_ENTRY moves with the count. The layout test elsewhere also needs the tighter row step and thirteen click regions, since twelve rows must fit where eleven did.